A match entered play by play, set up for five games but over in two, still counts as five games. Its Team High kills lists by sets should reflect the games actually played, as box score entries already do. Tests for both entry modes should read those lists the same way.

Today this box-score test reads the Team High page of the home team on its own. It walks every table and takes a one-cell row as the current heading. It then collects each two-cell row under a heading that starts with "KILLS", keyed by that heading. The heading carries over from one table to the next. I am about to make UpdateTeamGamesPlayed shrink NUMPERIODS to the games with a score in every entry mode, not only in match-totals and box-score entry. A play-by-play test will probably need to check the same "KILLS (K-E-TA)" list and its "2set" suffix.

Rather than copy this loop into a second test, I'll move it into the shared figure_places helpers beside ResultRows. The helper takes the page and the heading prefix. Its behaviour must stay exactly the same, including the heading carrying across tables and rows that come before any heading being dropped. This test should still find one row under "KILLS (K-E-TA)" whose value ends in "2set".